The main window's title never says where the user is. It should show the current folder, or the drives view, followed by " — Qorvel", and plain "Qorvel" when there is no current place. The title must follow every navigation and tab switch, so that taskbars, window switchers and screen readers can tell Qorvel windows apart by location.

Right now TQorView::paintEvent clears the canvas, lets the active holder and the controls paint, and blits the image. Nothing touches the enclosing form's title, so it stays whatever was set at startup. Every change of place or tab already ends in a repaint. That makes paintEvent a single point the title can follow from, without hooking each navigation path (history, typed path, tab switch, drive list) separately. I'll add a private UpdateWindowTitle and call it after the controls have painted. It reads dataCore_->DC_HOLDER, casts it to TFileHolder, and takes Path_Curr()->PD_PATH. For the drives pseudo-path, QDrivePath, it uses TabCaption. Otherwise it uses DisplayName, and the result goes through DisplayFileName, which means pulling in QV_FileNames.h.

Edge cases. dataCore_ may be null, the holder may not be a file holder, and Path_Curr may be null. All three fall back to "Qorvel". The form is window(). If the view is itself the top level, I skip it, so the view's own title is not set. I compare before calling setWindowTitle, because paintEvent runs often and a needless title change would ping the window manager on every frame. A test should check that the title is "Qorvel" with no current path. It should also show the folder name, and the drives caption, with the suffix after navigation and after a tab switch.